When the program is closed with nobody at the screen, by a signal such as a log-out or at the end of a --fast run, and the settings file cannot be written, it still puts up an error box. A log-out then waits out its time-out and a script hangs for ever. Such a failure should instead be reported on stderr and in a non-zero exit status. A settings file the user made read-only on purpose should be left alone without any error. The main window should also land on screen when first shown, and audio input should start only once the window is up.

Today SaveSettingsToFile loads the ini file, merges the state into it and saves it. If the save fails, it prints to stderr and always shows an error box. RequestCloseFromSystem rejects any open modal and then closes the window, or marks a close as pending if the window has not been shown yet. CloseMainWindow only queues close(). Nothing records why the window is closing, so the save path cannot tell an interactive close from one where no person is there to press OK. That is the cause of the hang.

I will add an unattendedClose_ flag. RequestCloseFromSystem sets it, and so does a new override, CloseMainWindowAtEndOfInput, which the --fast path can call in place of CloseMainWindow. I prefer this to having SaveSettingsToFile guess, for example from whether the window is visible. A signal can arrive while the window is visible, and an ordinary close box click must still get the box. On failure I set settingsLost_ and print to stderr before any early return. Only when the close is interactive do I go on to the English or Japanese box. ExitStatus then returns 1 when settings were lost. Whatever code returns from main still has to use that value, and whatever ends a --fast run has to call the new close, so both places need a look.

A read-only settings file is a separate case. The user froze it on purpose, so a failed write is expected. I check platform::FileIsReadOnly before loading, print a note to stderr and return without setting settingsLost_, so the exit status stays 0. This brings in platform/file_io.h. I also move the qt_color include to after the ini_file include.

Two startup details belong to the same path. First, the saved MainLeft/MainTop can put the window off screen, so showEvent calls FitToScreen. It does this only for non-spontaneous shows, so restoring the window from the window manager does not move it again. Second, ShowDone should tell the audio devices they are ready for input only when no close is pending. Otherwise a run stopped by a signal before the first show would start reading input while it closes.

A test should pin down several cases. A failed save during a signal close or an end-of-input close shows no box, writes the stderr line and gives exit status 1. A failed save after a normal close still shows the box. A read-only settings file is left unchanged, shows no box and keeps status 0. A close requested before the first show closes in ShowDone without the ready-for-input call.